Rebuilding a project's picture resource file always converts and packs every used picture again, even when no picture and no build option has changed since the last build. On large projects this takes a long time for nothing. When the picture cache is on and the build would produce exactly the same file as last time, the phase should recognise that and keep the existing file, along with its identifier header, picture count and warnings. It should also avoid re-reading pictures that have not changed. Progress should show which picture of how many is being packed.

Today `PicturePackingPhase::run` builds the requests for the full file inside `packFull`. It sets up two `CZorRes` packers, converts every used picture, writes the identifier header and then saves and finishes. Nothing is remembered between builds. Even with an entry cache available to the packers, every picture has to be read and hashed just to find its cached entry, and the output file is staged and committed again. The whole run repeats even when the result will be byte-for-byte what is already on disk.

The fix is to record, per output file, what made it. That record holds each picture's file stamp with the hash of its bytes, a key covering the options plus every request, the output's own stamp, the count and the warnings. It is kept in the cache folder through `BuildRecord` and `FileStamp`. On the next run I check each request. If its stamp matches the recorded one, I take the recorded hash; otherwise I read and hash the file. The hash goes into the request as `contentKnown`/`contentHigh`/`contentLow`. The encoder's cached path can then skip reading unchanged pictures even when the whole file cannot be reused.

To make that work I pull request building out into `fullRequests()` and make `packFull` take the requests. I also split out `writeAcceptedHeader`, because the reuse path still has to write the header for the accepted pictures.

Reuse needs all of these to hold:
- every picture was stamped and hashed;
- there is at least one request;
- the target exists and `sameContentAs` the recorded output (size, mtime, inode, device, but not ctime, since ctime changes when the staged file is renamed into place);
- the made key matches;
- the recorded count equals the request count.

When it holds, I don't copy the file. I hard-link the target to the staged path with `::link`, so the ordinary commit changes nothing. Then I restore `m_fullCount` and `m_warnings` and set progress to the end.

I considered trusting only the output stamp, but a picture edited in place would slip through, so every picture's content feeds the key. Only stamps whose mtime and ctime are both more than two seconds in the past are recorded. A file written within that window could change again without its stamp moving, and recording it would later let a stale hash pass.

Reuse is limited by `recordable()`. It requires an enabled cache, no split pack, no `splitSize` parts and no debug mode, because those outputs depend on more than the full file's entries. The record is saved through `remember` only after `save` and `finish` succeed, and it takes the stamp of `m_resFile` at that point. Whether that stamp still matches the committed target after the rename probably depends on how the staged file is put in place, so that needs a look.

The made key starts with its own version number and must change whenever the same inputs would give different bytes. That also covers the strictness flag and the requests' alpha and ARGB settings.

Alongside this, `setEntryCache` and `setTimes` pass the cache and timing sink into both packers. The progress callback in `packFull` also reports `setItems(i + 1, total)`.

Tests should cover:
- a second build with untouched pictures and options reuses the file, leaving its inode and mtime unchanged, with the same header, count and warnings;
- editing one picture, or changing one option such as quality, forces a repack;
- a freshly written picture is not recorded;
- split-pack and debug builds never reuse;
- a missing or replaced target prevents reuse.